A path like "WIDE2-1" fails the save check with only "would be stored as WIDE2-2". That gives no reason, so users of the common "WIDE1-1,WIDE2-1" path cannot tell what is wrong. The message should say that WIDE and TRACE hops are stored as n-n, and it should name the hop that cannot be stored.

The path check encodes the typed path with encodePath, decodes it back, and fails with "path X would be stored as Y" whenever the round trip differs. For "WIDE2-1" the user sees that it would become "WIDE2-2" but not why. The cause is that WIDE and TRACE hops only survive as equal-numbered pairs. I'll keep the existing message so current expectations still match. When a WIDEn-N or TRACEn-N hop has differing numbers, I'll append an explanation naming the first such hop. I'll find it by splitting on commas, trimming, and matching case-insensitively with digits 1–7. Hops that match but are equal, or that fall outside the pattern (WIDE8-8, which becomes TRACE), keep only the base message.

The test for "WIDE2-1" needs the longer expected text. I'll add a row for "WIDE1-1,WIDE2-1" that checks the message names WIDE2-1 and not the first hop, WIDE1-1.